The app has no way to make small preview images of pictures. Browsing a folder of large photos means decoding full-size images every time, which is slow and memory-hungry. I want the platform layer to produce a thumbnail from a picture, oriented correctly, scaled down with its aspect ratio kept, stored in a hidden folder, and safe to run on several pictures at once. When making one fails, the caller should learn whether the picture or the destination was at fault, and why.

Today the platform header offers file helpers such as ReadTextFile and ReplaceTextFile, which report failure through a bool plus a reason string, but nothing that touches images. I am adding a thumbnail call in the same style: MakeThumbnail returns a bool, fills a reason, and also fills a ThumbnailFailure that separates a bad picture (truncated, not an image, empty) from a bad target (read-only folder, full disk). A caller can then skip a broken photo but stop the whole batch when the cache cannot be written. I have the call choose the format from the picture itself, JPEG when it is opaque and PNG when it has transparency, and report the written size in ThumbnailMade, because after EXIF orientation and shrinking the caller cannot easily work it out. The target is a stem rather than a full path, since the extension depends on that choice of format.

The write goes to a temporary file in the same folder and is then renamed, so a failure leaves nothing half-written. The largest side must never be enlarged beyond its original size. Reduced-scale JPEG decoding keeps memory low. Per-thread decoder set-up, such as COM on Windows, stays inside the implementation. MakeThumbnailFolder covers the hidden attribute on Windows and leaves dot-naming to callers on POSIX. The platform implementations still need writing. Tests should check orientation, the size limit, that pictures are never enlarged, that transparency leads to PNG, the failure kind for a truncated file versus a read-only folder, and that no temporary file is left after a failure.